Waking the sensor is only possible through the routine that also shows a message box, sets the hourglass cursor and waits with the GUI's Delay. A program without a window, such as a command-line tool or a test run against the simulated sensor, cannot wake the sensor or run one request/answer exchange without pulling in the panel code. The wake-up and a single exchange (send, receive, split, decode into the sensor record) should be usable on their own. The caller decides how progress is shown and how waiting is done. The GUI behaviour stays as it is now.

Today comWakeupWithMessage does everything in one body. It sets the hourglass cursor and shows a message box. It reports 25 percent, then sends a burst of kWakeupBurstLength copies of kWakeupByte through uartSend. If that fails, it removes the box, restores the cursor and returns the error. Otherwise it reports 50, calls Delay(kWakeupPause), reports 75, and calls Delay again. The port logic is tangled with updateMessage and Delay. The send, receive, decode sequence is probably repeated in GUI callers with their own message handling, and that still needs a look.

I will move the wake-up sequence into a free function that takes two callbacks: a progress callback for the percentages and a pause callback for the waits. Pausing has to be a callback because in the GUI Delay keeps the window painting, while a console program simply sleeps. A boolean "with GUI" flag would keep the panel dependency in the core, so I rule it out. The GUI wrapper then becomes a thin adapter. It binds updateMessage to its box and Delay to the pause, and it cleans up the box and cursor in one place whether the burst succeeds or fails. It returns the core's result instead of a hard 0. For the exchange, one function runs comSend, comReceive, comDecode and comDecodeSensorMessage, logging through printDebug. After each stage it calls an observer with the stage and its result, before checking that result. This lets a caller report which stage failed, and the function stops at the first non-zero result. The field loop is bounded by both count and fields.size(), so a mismatched count cannot index past the vector. The header needs the callback aliases, the stage enum, and an include of <functional>.

Tests should pin down four things. The wake-up reports 25, 50, 75 in order with two pauses of kWakeupPause. A failing uartSend returns its code after reporting 25, with no pauses. The exchange observer sees stages in the order Send, Receive, Split, Decode, and nothing after a failing stage. A good answer from the simulator fills the record.